When an exchange goes wrong, nothing records what actually went over the link. That covers the command sent, the bytes that came back, how long the exchange took, and how many stray bytes a link threw away to get back in step. Diagnosing a misbehaving unit or adapter means guessing. I want a per-exchange trace that a user turns on with EfiSetTraceFile, or through the EFILINK_TRACE environment variable. For every link, each trace line should include the count of bytes the link discarded: both leftovers from earlier exchanges and oversized responses drained away. Tracing must never change a result.

In the USB link, get_in_step runs before every command. It calls platform::discard_input on the device. If out_of_step is set, it then loops on read_device with settle bounds until a read fails or USB_EXCHANGE_LIMIT_MS has passed. It returns nothing, so the exchange never learns how much stale input it swallowed. The oversize path in USB_SendCommandReceiveResponse has the same gap. When response_fits says the answer won't fit, drain reads the data away piece by piece and the link returns STATUS_CR_RESPONSE_BUFFER_TOO_SMALL. Those bytes vanish without being counted anywhere.

I'll have get_in_step return a count. It starts from whatever discard_input reports and, when out of step, adds each successful read's count. That means turning the while loop into a loop that can add between the read and the time check. The time check keeps the same comparison, now written as its negation before breaking. The caller hands the total to context.discarded. I'd rather count where the bytes are read than hang a tracer inside get_in_step, because the other links follow the same shape. Bluetooth's discard_stale_input also returns its total. The serial link reports receive_.Count() before emptying its buffer. For the drain, I pass context.tracer into drain, which calls tracer->discarded for each piece once it has been read successfully. A failed piece ends the drain without being counted, and with no tracer passed nothing changes. The CAN links also get context.tracer through can_exchange.

Edge cases: when the link is in step, only the discard_input count comes back. A read that succeeds at the time limit still counts before the loop breaks. Tests should pin down that stale bytes before a command show up as that exchange's discarded count. An oversize response should add exactly the returning byte count on success. A drain that stops partway should count only the pieces read, and with no tracer set, statuses must stay the same.